The scope window's context menu handles cursors only. A user who wants to mark a point on a trace, or to see which trace belongs to which channel, cannot do either from that menu. Markers cannot be placed or removed there, and the legend stays hidden in the stored window with no way to bring it up. The menu should let the user add a marker at the clicked point of a trace and delete a marker under the click. It should also let them show or hide the legend. While the legend is visible, the tool bar should not cover it.

Today TScopeCursorMenu::MenuAt builds a menu with cursor entries only: placing cursors, deleting the one under the click, and linking the last two for measurement. Markers and the legend are already part of the scope model, since channels carry Markers() and the scope has a Legend(). But the menu never reaches them, so a new user has no way in. I'll add a separated group with "Add marker", which places a channel marker at the click. "Delete marker" appears only when HitChannelMarker finds one under the point. Showing it conditionally, as "Delete cursor" presumably works, keeps the menu honest. The delete lambda re-checks the item reference before deleting, in case the marker went away between building the menu and choosing the entry.

For the legend I'll use one checkable "Show legend" action checked from Legend()->Visible(), rather than separate show and hide entries. That way the menu reflects the current state and a second click toggles it off. The legend starts hidden because the window is small. When it is shown it probably occupies space the tool bar also uses when hosted on the whole display. So I'll move the tool bar's host view to thvDataView while the legend shows, and back to thvDisplay when it hides, so it keeps to the plot. The header comment describing the menu needs the new entries too.

The test should store a flat zero trace on channel 0 and click on it at the zero pixel. It then checks that "Delete marker" is absent at first, that adding gives one marker, and that deleting returns to zero. For the legend it checks that it is hidden initially and active after toggling, with three channel rows, the first "Signal". The tool bar's right edge should stay within the data view. After toggling again, the legend is hidden and the host view is thvDisplay again. Grabbing the scope between steps exercises painting with markers and the legend.